The user's ABORT is not noticed during the fin and launch-lug drag step, so a drag computation runs to the end even after the user asked to stop. The drag step should let pending events run and honour an ABORT by ending as Aborted without writing anything.

Today CdFnMn goes straight into finAndLugDrag inside a try block. It reports Done, or Failed when a result does not fit its single-precision store. It never pumps events, so an ABORT pressed between the body flow and the drag goes unseen until the whole chain ends. The grid and the solver now check Progress::maybePump together with m.AbortRequest == AbortFlag::Yes, and the drag step should behave the same way. I put the check at the very top of CdFnMn, before the try, so an ABORT returns Aborted with empty panelLog and writes and nothing changed in Module1. This is the same pattern GRID uses, and it keeps the abort check away from the MathFailure handling.

I also need to update the header comment and the outcome comment on DragReport so they list Aborted. The solve chain's handling of an Aborted drag outcome is probably the aborted() helper, which keeps the body flow and drag results and empties only the centre-of-pressure boxes. That mapping still needs a look. A test should use a Progress whose maybePump returns true and set AbortRequest to Yes, then check that the outcome is Aborted and that writes and panelLog are empty. A second test should check that when maybePump returns false, the result is unchanged from before.